Cache eviction between benchmark runs lives as a private helper in one benchmark file. Other benchmarks, such as the Messenger contact-list one, need the same treatment so a run does not find the previous run's input or tables still in cache. Without that, the n-to-10n ratios measure the cache rather than the work. One shared eviction is wanted, used alike everywhere.

Right now this file has its own `EvictCaches`. It keeps a static 96 MB buffer and writes one byte to every 64th position with a changing `round` value. An empty asm with a memory clobber stops the compiler from dropping those writes. `Warm` calls it before each timed run, after `job.reset()` and before `CpuMs()` starts.

Another benchmark file now needs the same eviction inside its Google Benchmark loops. There it has to sit between `PauseTiming` and `ResumeTiming`. Copying the function would leave two buffers whose sizes could drift apart. So I'm moving the helper into a shared header, `bench/cold_caches.h`, under the `kvbench` namespace. This file then includes that header and calls `kvbench::EvictCaches()`. The header needs the same guarantees as the current helper:
- the buffer stays larger than the processor's caches,
- the written value changes from call to call so the writes aren't no-ops,
- the compiler barrier is kept.

The call still happens outside the timed region in `Warm`. A check should confirm that this file's timings and ratios don't shift once the shared helper replaces the local one.